Two places talk to the server's query endpoint, the checks before a conversion and the count of stored points, and each builds its own request and picks apart the InfluxDB 1.x answer its own way. Their error wording, their handling of a statement refused inside a 200 answer and their tolerance of odd answers have drifted apart. Both should share a single way of asking a query and reading its answer, so a refused statement, an HTTP failure or a malformed reply is reported the same everywhere. What the checks decide and say must not change.

Today the preflight file carries its own Query helper. It posts the statement to the query endpoint with Limits(timeouts) and writes the HTTP status through an optional pointer. It turns a curl failure, a non-200 status (with the server's error or the body's "error" member), a body without a usable results array, or an "error" in the first result into a string written through a reference, and otherwise returns the first result as JSON. A separate ForEachRow template then walks the rows of only the first series. The stored-points counter parses answers with its own ForEachSeries, with slightly different checks and messages, and passes an epoch=s parameter. The duplication is the problem: two parsers of the same format that already disagree in small ways.

I will move both to a shared query call whose answer holds the error text, the HTTP status, the series with their rows as column-to-value objects, and a Ran() test for success. That shape fits both callers. The checks need the status, to tell a refused login from a 403 that only forbids reading, and they need the rows. The counter needs the series with their tags, and it needs extra URL parameters. So the shared call takes the timeouts directly as HttpTimeouts, which is why the checks now pass Limits(timeouts), and it accepts optional query parameters. I prefer this to keeping ForEachRow as a callback helper. Plain loops over series and rows read more simply, and the error and status come back in one value instead of out-parameters.

In CheckServer the logic stays as it is. If SHOW DATABASES did not run and either refusedLogin(status) holds or the status is not 403, return the check. Otherwise readable is set from Ran(), and the database is marked existing when some row's "name" equals it. The same pattern applies to SHOW RETENTION POLICIES. One difference is that rows are now gathered from every series, not only the first. For these SHOW statements that should make no difference, but it is worth knowing.

Another difference is that check.error is now assigned after each query, not only when one fails. If the shared answer leaves the error empty on success, which it probably does, a successful query clears earlier text. I believe that cannot hide a real fault here. When SHOW DATABASES fails with 403, databaseExists stays false and the policies query is skipped, so its error survives. In CreateDatabase the message keeps its form: the statement, a colon, then the reason.

The other half is the stored-points file. Its ask lambda now calls the shared query with the epoch parameter and reads series tags and the time column from the structured answer. Its exact handling of the first row and of missing columns still needs a careful look, so its results stay as they were. The nlohmann include here gives way to the shared header, which probably brings it in. I need to confirm that.

Tests should pin down several cases. A 200 answer whose first result has an "error" must count as not run and carry that text. A non-200 status must give "HTTP <status>" plus the server's reason. A body without results must be rejected. A 403 on SHOW DATABASES must leave readable false and let the checks go on to the write test. A refused login must end the checks with kLoginRefused. The database and policy durations must be found from the rows. A failing CREATE statement must be reported as the statement followed by the reason.